When the browse's Help button points at a local help file that is not there, clicking it passes the address to the system and nothing useful happens. The user should instead be told the address that failed and which setting supplies it, so they can fix their configuration.

Today BrowseWindow keeps the help address as a plain QString. init() attaches a HelpLink to the Help control only when that string is non-empty, and the link opens it through QDesktopServices whatever it is. The address is assembled in the system layer from the [Help] BaseAddress or QuickStartAddress setting, but the name of that setting and of the settings file is lost by the time the string reaches the window. So a message shown on failure could give the bad address but not the place to correct it. I want the address to travel with a description of where it is set, in one value. Adding a second QString parameter through BrowseWindow, UpdatingBrowseWindow, ToolBrowseWindow, StyledWindow and ActsBrowse would invite swapped arguments, so I am passing a HelpAddress that holds both the address and its description.

The empty-address check in init() becomes a check on the address inside that value. The HelpLink side still needs a look so that it refuses a file URL whose target is missing and reports it instead of opening it. The test should cover three cases. An https address is handed to the handler with no message. An existing local directory also opens. A missing local path opens nothing and produces exactly one message. That message should probably name the address and "[Help] BaseAddress in Gigdates.INI".